In the square's new-info list, comment rows cut long comment texts at the top and bottom. Texts that run to several lines should show whole inside their rows, above the time. Readers should be able to read the full comment.

Today ZTSquareNewInfoCommentCell::bindModel stores item->contentHeight() in contentHeight_. setupConstract then gives replayCommentView_ that height, rounded up. It gives the view a width of right minus origin.x(), where right sits 10 to the left of myAvator(). The stored height was measured for some other width, so it does not match the view's real width. A text that wraps to more lines at the view's width gets a box that is too short, and the label cuts it at both ends. The same pattern is probably in the reply cell and in the topic-detail comment cell.

Rather than recompute the model's height for a new width, I'll drop contentHeight_ and ask the label itself for heightForWidth(width) at the width it actually gets. That way the height always follows the real geometry and the font set in bindModel, small screen or not. The width still clamps at 0. The header member goes away. The row height probably has to follow the same width, or the taller text could spill past the time. A test should take a long, multi-line text and check three things: the label is at least heightForWidth at its width, it is taller than two lines, and it ends above commentTime().